A detector's configuration code has to land in four flash areas of the core. The shared upgrade-mode writer writes one area per upgrade mode. Writing the four areas means entering and leaving upgrade mode again each time, or copying the write steps elsewhere. The writer should put the same bytes into several areas within one upgrade mode, exiting only after the last area.

Today one upgrade mode writes one area. After enter, confirm and the optional pause, the writer sends address and size, then the blocks of 1000 bytes (plus an empty one after an exact multiple if asked), then the end step and optional reload, then exit. Calling it four times would mean four enters and four exits. Copying the loop into the caller breaks the rule in the header that every flash write goes through this one sequence. So I want the extra areas to be options on UpgradeOptions, not a second writer. I will add a list of further addresses and a cancellable pause between areas, because the core probably erases the next area much as it does before the first address.

In the writer, every area has to pass fitsArea before upgrade mode is entered. That way a later area that would overflow cannot leave earlier ones half written. Each later area reopens the source and reads from the start. Progress and remaining time count the blocks of all areas. The header's sequence comment needs the new steps too. Tests should check the order of steps across areas, one exit after the last area, a too-large later area refused up front, and a cancel during the pause between areas.